When a game is recorded to a path that was free when the game began, the finished recording can land on top of whatever turned up there during the game: another game's recording, a file another program wrote, or even a directory. Without --force, the end of a recording should never replace anything. It should save under the next free name beside the target and say where it went. If it cannot be put anywhere, it should stay in its temporary file and the message should name that file. The crash rescue should behave the same way. --force may replace a file or a symbolic link, but never a device, pipe or socket.

As I understand the recorder, openRecording checks the target once at the start and writes into a temporary file beside it, one whose name contains ".partial-". finishRecording, and rescueRecording on the crash path, then rename that temporary file onto the target. Probably nothing looks at the target again at the end. A plain rename over an existing file replaces it, so a second game finishing first, or any program writing the same path, loses its file to this recording. The check at open only covers the moment the game began.

The fix has to check again at the end. Checking with a stat and then renaming still leaves a window between the two steps, so the check and the move must be one operation that fails if the name exists. On POSIX that is probably a hard link or a no-replace rename, followed by unlinking the temporary file. If the target is taken, I try game-2.kova, game-3.kova and so on beside it. The message must still contain "game.kova: appeared during the game" and include the full path of the name the recording actually took. finishRecording returns false in that case, because the recording is not where it was asked for. With --force, an ordinary rename is right: it replaces a regular file or a symbolic link, and it replaces the link itself, not the file the link points to.

Some targets can never take the recording. A directory at the target blocks even a forced rename, and the free names can all be taken. In both cases the finished recording stays in its temporary file, and the message says "is kept as" followed by that file's path. The user can then move it by hand. Devices, pipes and sockets are refused earlier, in openRecording, before anything is written, with or without --force. The message for that is "<path>: is not a regular file (a device, pipe or socket); it is never replaced, even with --force". The device or pipe must be left as it was. The crash rescue follows the no-replace rule too. If a file has appeared at the target, the temporary file simply stays beside it.

The tests go in this file. A small helper records one frame, runs a callback while the recording is open, and then finishes it, so each case can make something appear mid-game. The cases are another finished recording, a foreign file, a directory, and game-2 and game-3 already taken, which should send the recording to game-4. In each case I check that whatever appeared is unchanged, that the taken names keep their contents, that the recording's contents are in the named file, and that no ".partial-" file is left over. A forced run must replace a foreign file. With game-2 through game-100 all taken and a directory at the target, both the forced and the unforced run must keep the temporary file and name it.

For --force I test /dev/null and a fifo made with mkfifo, both forced and unforced, and check afterwards that both are still what they were. For the symbolic link, the link must become a regular file after a forced finish, and the file it pointed to must keep its contents. The rescue test writes "precious" to the target, calls rescueRecording, and checks that the file is untouched and that a temporary file holds the recording.

The Windows recorder needs the same behaviour and its own test. There, unforced, the recording goes to game-2.kova; forced, it replaces the file. Either way no temporary file is left behind. I add the functional include here for the test callbacks.